The same VB-style error numbers are declared again and again. The mail control's "not connected" number, the HTTP control's connection and address numbers, and literal values like 13 for a type mismatch each have their own copy. They should all come from one shared definition, so the numbers cannot drift apart and callers compare against a single name.

Right now EnvoiMail checks a failed send against platform::mail::kNotConnected, which is 0x8000FFFF. That is the same value the HTTP header declares as kErreurConnexion, and the trace message even spells it out as -2147418113. The SMTP control also keeps private copies of the Winsock numbers, and the site code passes a bare 13. That one failure number lives in several places, under mail-specific and HTTP-specific names. I'd rather move the generic VB and COM numbers into one header, platform/VbErrors.h, than keep aliasing one control's constant from another. Controls then keep only the numbers that are truly their own, such as kBadAddress and kNoRecipient.

In this file, I include that header and compare against platform::vb::kUnexpectedFailure. The value stays the same, so the trace still fires exactly when a send is tried without a connection. The SMTP Send, the HTTP callers and the HTTP tests move to the same names. I still need to check that nothing else refers to kNotConnected or kAttachmentMissing. A test should pin down that Send before Connect reports kUnexpectedFailure.